Namespaces no longer match the directory layout. Discovery code and its tests sit in raid::device, although device should hold only the transport and inventory layer. The status and information record helpers sit in raid::monitor, while their headers live under model/. Anyone reading a test or a CLI view has to guess which namespace owns a name. Put discovery in its own namespace, put the record decoders and text helpers in the model namespace, and put the page code in the pages namespace. Behaviour must not change. Every existing test has to pass unchanged apart from its qualifiers.

Today the discovery tests open raid::device and use the device-layer names unqualified: kMenuSetWithSchedule, kMenuSetPlain, kOpcodeRead10, DiskBus, StorageInventory, kDriveTypeFixed, kDriveTypeUnopened, VolumeQuery, VolumeExtent, PhysicalDiskInfo, CommandResult, kCmdReadStatus, kCmdReadProgress. They reach the record helpers through monitor::, as in monitor::status::kSlotNumber, monitor::RaidModeName, monitor::DriveStateText, monitor::ReadLittleEndian, monitor::StatusReads and monitor::UnknownParts. The headers for those helpers already live under model/, such as model/status_decoder.hpp and model/status_text.hpp, so monitor:: no longer describes where they belong. Discovery itself, meaning EnclosureFacts, VolumeEntry and the Discovery class, is filed in device beside the transport it drives. That blurs the boundary between probing disks and interpreting what comes back.

I am moving Discovery and its pass types into raid::discovery and the record layer into raid::model. With discovery in its own namespace, the test body has to qualify device names explicitly. That is deliberate: every point where discovery leans on the transport or inventory becomes visible. The other option is a using-directive for device at the top of the test namespace. It would shorten the qualifiers, but it would hide the dependency the rename is meant to expose, so I am not using it. The test file opens raid::discovery so that Discovery, EnclosureFacts, DiskVerdict and ProbeFinding stay unqualified. I am assuming DiskVerdict and ProbeFinding go to discovery too, since they describe what the probe concluded.

A few things need care. Inside the test for unreadable volumes, the local Inventory class derives from device::StorageInventory. Each override signature has to name the qualified types, device::VolumeQuery and std::optional<device::PhysicalDiskInfo>, or the overrides will not match. The brace initialiser returning a volume extent also needs device::VolumeExtent. In the test that tracks which status reads succeeded, the Result alias wraps device::CommandResult, and the refused value is cast to that type. The case table passes device::kCmdReadStatus and device::kCmdReadProgress into a std::optional<std::uint8_t> field, which is unchanged. Two table rows get longer from the added qualifier, and I reflow one of them to stay within line width. In the CLI view there is an EnclosureView::model() member function that now shares its name with the model namespace. Inside that member, lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types, so model:: still resolves to the namespace and not to the member function. The same applies to the local variable called model in DeviceDescription on the pages side. That one resolves the same way: the local's name is already in scope in its own initialiser, but the model::UnswapAtaText call there still finds the namespace, because a variable is not considered for the name before ::.

Other code has to follow. The discovery implementation now writes device::kMaxDriveLetters, device::kMaxPhysicalDrives, device::OpenResult and device::PhysicalDrive. Its pass resets pass_.found to model::DeviceList. The CLI views switch to discovery::EnclosureFacts and model:: helpers. The page code moves from raid::monitor to raid::pages and qualifies model::kRecordSize, model::InfoRecord and discovery::VolumeEntry. Headers, the test support rig and any remaining monitor:: references elsewhere probably need the same sweep. I will search the tree for raid::monitor and for unqualified device names still inside discovery.

No logic changes. The masks, offsets, expected strings like "Mirroring(RAID1)" and "140403.1", and numeric bounds such as a progress percent of at least 25 and below 30 all stay as they are. So the existing tests are the specification. Every assertion should pass with only its qualifiers changed.

A test should pin down that discovery builds and links under raid::discovery against device and model without a blanket using-directive. It should also pin down that each assertion reads the same values as before. A successful build of the whole test target is the real check, because a missed qualifier shows up as a compile error, not a silent behaviour change.